The image-file benchmark program keeps its own private helpers for measuring elapsed wall-clock time and for running a shell command and timing it. Other benchmark programs in the project probably need the same timing behaviour, and separate copies of it can drift apart. The timing and shell-running logic should live in one shared place that every benchmark uses, so all benchmarks measure contenders the same way. The program's behaviour and output should stay exactly as they are today: same commands, same warm-up step, and the best-of-several-runs results.

Right now the benchmark has a `Clock` alias for steady_clock and an anonymous namespace holding a `Seconds` helper that turns two time points into a double, and `Shell`, which runs a command through `std::system`, prints "failed: <cmd>" to stderr when the exit status is non-zero, and returns the elapsed seconds. `main` uses `Shell` to warm the page cache, to time the cat and sync baselines, and to time genisoimage. Any other benchmark that wants comparable numbers would have to copy this code, and the copies could quietly drift in which clock they use or how they report failures.

I'm moving these helpers into a shared `BenchTime.h` under a `qb::bench` namespace, pulling it in with `using namespace qb::bench`, and deleting the local definitions. I'm renaming `Shell` to `TimedShell` so the name says it returns a duration, not a status. I'm not making it a class or a runner object; a free function is the simplest drop-in for the existing call sites. The shared version has to keep the same semantics: steady clock, the stderr message on failure, and returning the time even when the command fails. Otherwise the best-of-N `std::min` results would change. The warm-up call throws its result away, which is still fine. Other parts of this file may still use `Clock` or `Seconds`, for example to time the in-process image build, so the header should probably export those names too. I need to check that before deleting the local ones.

As a test, the program should still compile and print the same kind of output. A small check on `TimedShell` should confirm that it returns a non-negative duration for a trivial command and still returns a duration when the command exits non-zero.